When a build is run, every class file is backed up, stripped, and afterwards put back from its backup. If the modder saves a class file in an editor while the run is going, that save is either stripped or overwritten by the backup at cleanup, and the work is lost without a word. A file deleted during the run is not handled clearly either. I want work saved during a run never to be overwritten. Such a file should be left as it is and named along with its backup, which is kept. Only the explicit restore command should bring back a file deleted during the run.

Today StripIfBackedUp calls StripClassFile on any file that has a backup. If the strip fails, it copies the backup over the source unless IsRestored says the two already match. The old comment admits that when this cannot be told, the copy is made anyway. RestoreFromBackup works the same way: it returns only when IsRestored gives kYes, and otherwise CopyOrReport writes the backup over the class file. Neither function asks whether the file on disk is still something the run itself produced. A file the modder saved mid-run is therefore clobbered at cleanup, or stripped first and then clobbered.

The test I want is about content. A file may be put back from its backup only if it holds one of three things: the backup's bytes, the text a strip of those bytes writes, or a write of that text that stopped part-way over the rest of the backup's bytes. IsLeftByStrip answers exactly that. MayPutBack wraps it. On kNo it reports through ReportChanged, which names both the class file and its backup. On kFailed it reports the file as unreadable. I prefer this to comparing file times, because the run's own write probably touches the time too, so times would not separate our write from the modder's save. Content does separate them, and it also covers the torn write that the old fallback copy existed for.

Stripping needs the same guard up front. StripClassFile takes the backup path and returns a result instead of a bool. kStripChanged means the file no longer holds its original's bytes and was left untouched, so StripIfBackedUp only reports it. kStripFailed keeps the old message. The copy back then happens only when IsRestored is not kYes and MayPutBack agrees. The unconditional "copy anyway" goes away.

Deleted files are the other half. RestoreClasses walks paths[i].classes, so a class file deleted during the run is never visited at all. I switch both that walk and DropBackups to paths[i].backups, matching what RestorePackage already does. RestoreFromBackup then checks EntryExists first. On kFailed it reports the file as unreadable and leaves it. On kNo it puts the file back only when gPutBackDeleted is set; otherwise it reports that the file was deleted and gives the backup's path. RestorePackage sets gPutBackDeleted from its report argument, so the restore command the modder asks for puts deleted files back. The cleanup at the end of a run leaves the flag at its default of false. Because the flag is a global that stays set after RestorePackage, I still need to check whether anything calls RestoreClasses afterwards in the same process.

In every path that returns without copying, the backup has to survive. The existing rule that only what is back on disk loses its backup should cover this, since the file is not found restored. I still need to confirm that DropBackups, when walking backups, really keeps backups whose file is missing or changed. A file that exists and is already restored is skipped as before. A changed file is named and kept. Only a file that exists, differs, and passes MayPutBack, or one missing while gPutBackDeleted is set, gets the copy and goes into AddToFlush.

The tests should pin down three things. First, a file saved after its backup comes back kStripChanged with its bytes untouched. Second, IsLeftByStrip says kYes for the original, for the stripped text, and for part-way writes of it, in both byte and UTF-16 form. Third, it says kNo for any other content. The test fixture now writes an original beside each class file so that every strip has a backup to check against.